Messages from the channel CSV import can repeat text taken straight from the file. A bell, an escape or a carriage return there can garble or hide the report, so such characters should show as visible escapes. Also, a channel name with leading blanks currently keeps them, so an exported list does not read back the same.

Each note's reason goes into the report as it is, through Str::CsvLine, and that reason can hold text from the file. A control character in a cell reaches the user untouched. A carriage return can hide the line, and an escape can start a terminal sequence. The user-file helpers now provide escapeControls, which writes characters of category Other_Control as \xHH. I apply it to the reason in CsvImportReport::lines. Escaping at display time, not when the note is made, keeps each note's raw reason intact for any other caller. The alignment-file error message takes the same treatment.

For names, the cleanup turns unusable characters into spaces and sets badName. It then chops only trailing spaces, so leading blanks survive, while every other cell is probably trimmed at both ends. I use trimmed() instead. A name that starts with an unshowable character then loses that blank, and the warning still fires. One test should check that a name with a leading blank is imported trimmed and still warns. Another should check that a reason holding \r or \x1b shows as \x0d or \x1b.